Serial tests that connect a simulated device sometimes fail with "cannot open …" because the port is still locked by another test program that has just finished with a pseudo-terminal under the same number. Connecting should tolerate this brief overlap instead of failing spuriously.

Right now `SerialRig::connect` serves the device, tries `link.open_port(served.port())` once, and throws a `runtime_error` on any failure. The system reuses a pseudo-terminal's number as soon as it is free, but a test program running in parallel may still hold the serial port's lock file under that number for a short while. The open then fails on the lock, and the test fails even though nothing is wrong with it.

I will retry only when the error message contains "lock", sleeping 50 ms between attempts, and give up after a 3-second deadline on `steady_clock`. Any other error still throws at once with the same message, so real faults are not hidden by waiting. Matching on message text is fragile, so it probably deserves a later check of what `open_port` reports. The file likely needs the chrono and thread headers. A test could hold a lock on the port and release it after a delay, then check that `connect` succeeds. A second test should check that a non-lock error still throws right away.